Batch loads into DB2 run the statement one block of rows at a time, and every block builds all of its working storage from nothing. That includes each marker's staging string, the length list and the single-value buffer. On large loads with many small blocks, this constant allocating and freeing costs real time. Each marker's array should keep its storage from one block to the next, so a block only reallocates when it needs more room than any earlier block did. The values bound for each block must stay exactly the same as they are now.

Today `TDB2CliParamArray::Load` declares a local `TDB2CliParamBuffer`, a local `std::string` for staged bytes and a local `std::vector<size_t>` of lengths. All three die when the call returns. The statement also makes a fresh vector of arrays in `ExecuteSets` on every call, so even the members `FData` and `FIndicators` start empty each block. I am moving the buffer, the staging string and the lengths into the class as `FBuffer`, `FStaged` and `FLengths`, and the statement will hold its arrays across calls. After that, `clear()` and `assign()` keep their capacity, and a steady-state block allocates nothing for these arrays.

Making them members means nothing may leak from the previous block. `FStaged` and `FLengths` must be cleared at the top, just as `FIndicators` already is. Otherwise the max element and the offsets in the copy loop would read stale entries. Reusing `FBuffer` is fine because each value's bytes are appended to `FStaged` right after `FBuffer.Load`, before the next load overwrites it. In the all-NULL case the shape still comes from loading the first set's value, and `FShape.Data` is then pointed at `FData` as before.

`FData.assign` zero-fills the whole `sets.size() * element` span every time. Padding from a wider earlier block therefore cannot show through, and shorter values stay zero-padded. The header needs `<string>`. A test should call `Load` twice on the same object: first with wide values, then with narrower ones, fewer sets and some NULLs. It should check that the second result's element size, bytes, indicators, `ColumnSize` and `Digits` match what a fresh object gives for the same input. It should also cover an all-NULL block loaded after a typed one.